The second form's header announces mailing labels, client totals, the daily agenda, e-mail exports, launchers, the leftover menu items and the password panel, yet it declares none of them. Other parts of the program have nowhere to reach these routines. The form should expose each of them. It should also hold the client-totals input and results, and a password-action value that callers can read and set, so that this menu work can be carried over and exercised.

Right now the Form2 header has comment headings for the label, totals, agenda, export and launcher routines, and for the leftover menu and password panel, but there is nothing under them. So I'm declaring each routine as a plain member. None has a caller yet, so I'm noting that each one loads the window first, the same way any call would. The client totals take a TotalsClientCode input and fill a menu_batch::ClientPolicyTotals value. Its figures are not displayed anywhere, so keeping them in a public member is how anything, a test included, can read them. The leftover menu items come from the VORNA_LEFTOVER_MENU_ITEMS list. I'm expanding that list into one small member per item, and each member forwards to a single RunLeftoverMenuItem(LeftoverItem). I prefer that to writing every item by hand because the list stays the one source of truth.

The password action is a private int16_t with a getter and a setter, and I'm adding an extra public: label after it so that any later declarations stay public. Two other places need updating. connectControls has to wire Text12's LostFocus to Text12_LostFocus, and Form_Load has to reset the action to 0. A test should pin down that Form_Load clears a value set earlier through the setter, and that each leftover member runs its own item.